When the table routine is installed, the timing notes list two things side by side. One is the static explanations of why animations run differently. The other is a separate set of notes measured by running the game's own code. So an animation can appear twice, and an explanation can name animations that the measurement shows behave exactly like the game's. For tilesets whose code was measured, the notes should keep only the animations that really differ, each with its measured count. Explanations that name none of them should be dropped.

Today InsertRoutineCommand builds the notes by concatenating ::TimingNotes for the first count headers with MeasuredTableNotes. MeasuredTableNotes walks each tileset. It skips those past the end of the schedules or with no animations, and appends the MeasuredNotes for each table. Nothing relates the two lists, so an explanation such as "a rotation" for animations 1, 3, 4 stays whole even when only 3 and 4 differ in the run. The measured entries for 3 and 4 then repeat the same animations underneath.

I want MeasuredTableNotes to take the explanations and merge them. It should also record which tilesets were actually measured, meaning those whose schedule is Recorded and has non-empty Frames. The merge lives in the measurement module as CombineTimingNotes. Explanations for unmeasured tilesets pass through unchanged. For a measured tileset, an explanation is narrowed to the animations that have a single-animation measured note, and the measured sentence is appended to its Reason. If it names none, it is dropped, because the game's copies matched in every frame. Measured notes that no explanation claimed, including the ones for places no header copies to, follow as they are. To phrase the counts, MeasuredNotes has to fill in DifferingFrames and MeasuredFrames on each note.

The unit test should pin down three things on a fixture. First, narrowing {1,3,4} to {3,4} with per-animation counts in the Reason. Second, dropping the explanation whose animation was not found. Third, an unmeasured tileset keeping its note, with an unnamed measured difference appended afterwards. The FireRed test now matches "Run against…" anywhere in Reason, so it should map animations to tiles by header rather than parsing the text.